After undoing or redoing across preset loads, the factory-preset flag goes wrong. Once it has been set to factory, returning to a user preset never clears it, so a user preset can be reported as factory. The flag should follow the restored preset's recorded kind in both directions.

Today restorePresetAfterUndoOrRedo reads the preset id from currentPresetTree. It sets presetIsFactory only when presetTypeProperty equals "Factory", and nothing ever sets it back to false. An undo that lands on a tree marked "User" therefore keeps a stale true. I want an explicit "User" case that clears the flag. Any other value, including a miscased "factory", an unknown kind, or a missing property, should leave the flag as it is. Those trees say nothing reliable about the kind, and forcing the flag to false on them would be a guess. The comparison stays exact and case-sensitive.

This only works if every tree that undo can return to carries a kind. setStateInformation fills currentPresetTree with the parameters but does not record the kind. So after that fill I call recordCurrentPresetKind, which should write "Factory" or "User" from the current flag. I still need to check that it exists and writes exactly those strings. The test should walk a sequence of kinds: Factory, Other, User, factory, none, Factory, none. That pins down that Factory sets the flag, User clears it, and every other case leaves it unchanged, whichever way it currently points.